The bus search provider's test has become hard to read and slow. Every search is spelled out as a long hand-built list of single terms, so "5 mi in m" runs over several lines and it is hard to see which query is tested. The activation and launch calls pass their terms differently from the searches: activation gives "5 mi in m" as one term, not as separate words. The test also waits up to 15 seconds for the provider to leave the bus once idle. I want each query to read as the text a user types, the terms passed consistently, and the idle-exit check taken out.

The test talks to the provider through the session bus under the GNOME path. GetInitialResultSet and GetSubsearchResultSet take a list of terms. Each list is a QStringList built from separate QStringLiteral elements, such as "5", "mi", "in", "m". After clang-format wraps them, one call takes five lines. The loop over queries that must return nothing (firefox, 5 mi in kg, 1 x y) is the worst: three nested initialiser lists that read poorly. ActivateResult and LaunchSearch differ again. They pass a single-element list holding the whole string, "5 mi in m" or "5 mi", plus a timestamp written as QVariant::fromValue(uint(0)).

The fix for readability is a small helper in the anonymous namespace next to Expected and WaitFor. It takes a C string and splits it on a single space into a QStringList. Every call site then writes the query as a user would type it, for example "5 mi in m". With short arguments the search and launch calls fit on one or two lines. I use a plain split on u' ' rather than a regular expression or SkipEmptyParts because every literal is mine and has exactly one space between words. A double space would give an empty term, and that is easy to avoid. The timestamp becomes QVariant(0u), which still carries an unsigned int and so marshals as the 'u' the interface expects.

Activation and launch change in substance, not only in looks. I route their terms through the same helper, so ActivateResult receives four terms where it used to receive one string. That matches what GNOME Shell sends, since it hands over the terms it has split. The check that the clipboard ends up holding the expected metres should not depend on this. The provider probably copies the answer held for the result id, not re-parsing the terms, but I should confirm that before relying on it. LaunchSearch gets "5 mi" as two terms and must still start org.orlo.Converter. That test still waits for the name to appear, reads its pid and kills it.

The leavesWhenIdle slot goes. It set the clipboard to "mine" so the provider no longer owned it. It then checked that the provider's service was registered and waited up to 15 seconds for the name to drop. That wait is as long as any in the file, and it depends on the clipboard handing over cleanly under the test's display. It also depends on it running last, after the launch test. I also drop "and leaves when idle" from the header comment so the file's description matches what it tests. Whether the idle exit itself stays in the provider needs a look there. This file only stops pinning it down.

Other test files are being trimmed in the same spirit. The dark-palette contrast test, the whole-row and tooltip test for the unit lists, and the caption cut-off test are going. One duplicated list-text helper is being replaced by a shared one. I keep this file's change to the helper, the call sites, the timestamp form and the idle test.

What the tests must still pin down is unchanged. The initial search for "5 mi in m" replies with signature "as" and ids whose meta carries the org.orlo.Converter gicon. A subsearch for "2 cups tbsp" gives exactly one result. The three non-queries give empty lists, and the failure message joins the terms with spaces, which now reproduces the literal. Activation puts the four-figure metres value on the clipboard within 5 seconds.